Downloaded files record their address in the origin attribute (user.xdg.origin.url), and by default that value should leave out the query and fragment, since tokens and signatures often travel there. Some users still need the complete address recorded, but they have no way to ask for it. Add a --xattr-full option that keeps the whole address, while still never keeping user information.

Per-job settings live in DownloadOptionsStruct: headers, fields, post, insecure and the proxies. Each has a small setter that returns 1. DownloadJob_ApplyOptions copies them onto every TovaskStruct the job drives. The transfer side is getting a full_origin field and Tovask_SetFullOrigin. MarkPartial then passes that flag into Validator_MarkPartial with the URL text, so the stripping choice is made where the attribute is written. What this file lacks is a way to carry the user's choice from the command line to each transfer. I add a full_origin member that defaults to 0 and a DownloadOptions_SetFullOrigin setter in the same style as the others. The option parser calls it for --xattr-full.

In ApplyOptions I forward the value every time, not only when it is nonzero as the proxies are. That way each transfer explicitly gets the job's current setting. Tovask_SetFullOrigin already turns any nonzero value into 1. I still need to check that the parts of a split download get their options through this same path, or some parts could write a stripped origin. A test should check three things. By default the attribute has no query or fragment. With --xattr-full it keeps both. In either mode user information never appears.